The cursor cell drawing misbehaves when the cursor's text column is below 1 or far past the end of its line. It should highlight the byte under the cursor, show a space for a reasonable distance beyond the line, and draw nothing outside that range.

Right now GdiFloor::CursorCell takes the column from TextColumn(view) and picks the cell as cursorLine.Bytes()[column - 1] whenever column is at most the line length, or a space otherwise. Nothing checks the lower bound. A column of 0 or below would index before the start of the buffer. Past the end, it paints a space cell at any distance, however large. I'll add an early return so a column below 1, or more than a fixed reach past cursorLine.Length(), paints nothing. I'll name that reach as a constant beside the other drawing constants and set it to 1000.

Clamping the column would draw the cell in the wrong place, so skipping the draw is better. The comparison adds the reach to the length as std::int64_t, which keeps the arithmetic wide. A test should cover column 0, the last byte, one past the end (a space), length plus 1000 (still drawn), and length plus 1001 (not drawn).